When a fault list fills from the fault data workbook and the sheet holds more rows than the list can show, the extra rows are dropped without a word. The user may then think the list is complete. Also, when the workbook refuses a row being added or changed, the page does not reliably tell the user, and the list can drift from what was actually stored. Both cases should be reported, and the list should match the workbook again.

FillListFromSheet calls fault::FillFaultList and ignores what it returns, so the page cannot tell that the list stopped at the limit. I plan to keep the returned count. When it equals fault::kMaxListRows, I will ask the core whether the sheet really holds rows past that point, and only then show companion::RowLimitMessage with the companion path and the limit. Checking the workbook, and not just the count, means a list that is exactly full raises no warning. The check opens the workbook a second time, but only in that one case. The row-limit message text probably lives in faultvalues.h, so I need that include.

Add and change in the core now return fault::ListEdit, not bool, and it can be NotStored when WriteFaultDataRow fails. I want one helper, EditDone. When the edit was not stored, it calls ReportWriteFailure, which shows the message and refills the list from the sheet. It then returns the edit's truth value. The handlers that call AddUtilityRow and ChangeUtilityRow still need to be moved onto this helper. Tests should check that a refused write shows the message and leaves the list as it was, and that an overfull sheet raises the limit message while a list filled exactly to the limit does not.